When WSJT-X listening is enabled, start-up sets up the UDP listener twice. The second set-up closes and reopens the socket on the same port and address, so any datagram that arrived in between is lost. If the port and address are unchanged, the running listener should be kept, along with whatever is already queued on it.

Today SetupWsjtxMulticast always calls WsjtxListener->close() first. It then checks the port range and that addressText parses as an IP address, and calls startListener again. At start-up the stored setting ticks the box, and the start-up code calls the set-up once more. That second call tears down a socket already bound to the same port and address, and any datagram waiting on it is thrown away. I could stop start-up from calling the set-up twice, but that order lives elsewhere, and any other repeated call would have the same problem. Instead, I'll record the port and the address (as QHostAddress::toString gives it) that the listener was started with. I'll skip the restart only when the socket is still in BoundState and both values match. Comparing the normalised string rather than the raw text stops spelling differences in the address from forcing a needless rebind.

The fields m_wsjtxListenPort, starting at -1, and m_wsjtxListenAddress go into the form's header. Validation and refuse stay on the restart path, and the edits still get disabled either way. A test should send a datagram to the listener and wait until it is pending without running the event loop. Then it should call the set-up again and check three things: the same local port, the edits still disabled, and the "queued" datagram still readable.